The workspace and per-picture fields still use capitalised, abbreviated names such as PictureCount, DisplayedPicture, CombineParam, UmaStrength, Dx, Quality, Aligning, AbortRequested and ViewOrigin. The rest of the code uses lower camel case, as in correction.flatMean and tone.clipFactor, so these names stand out. Several of them are also hard to read: Uma, Dec, Con and PSF are opaque abbreviations. The fields should follow one naming style and spell out what they hold. Behaviour must stay exactly the same, and every test of the main window must still pass.

Today the Workspace struct holds the state of a session: picture count, displayed picture, combine method and parameter, unsharp-mask strength, show mode, the aligning and abort flags, the view origin, and a list of pictures that each carry an offset and a quality mark. These fields are declared in PascalCase, and many of them are abbreviated. Newer sub-structures such as tone and correction already use lower camel case. The public surface is therefore inconsistent. Tests read ws.CombineParam in one place and ws.tone.clipFactor in the next.

The cause is naming only. No logic is wrong. So the job is a straight rename of the workspace members and the picture members. I want each new name to read clearly without a glossary. CombineParam becomes combineParameter. UmaStrength becomes unsharpStrength. RegisterRef becomes referencePicture. The Dec, Con and Lut prefixes get spelled out as deconvolution, convolution and lookupTable. PSF becomes kernel, and that also touches the kernel type and its accessors, which become unsharpMask(), convolution() and deconvolution().

I considered adding lower-case accessors and keeping the old fields as aliases. That would leave two spellings alive and spread the inconsistency further. These are plain struct members read directly across the code, so the cleaner path is to rename the declarations and update every use in the same step. The compiler will then flag any place I miss.

This file is the window test. Its assertions read form.workspace() and ws() fields, and each one needs the new spelling: combineMethod, combineParameter, unsharpStrength, pictureCount, displayedPicture, showMode, abortRequested, aligning, viewOrigin, and the picture fields dx and quality. The expected values do not change. The combine parameter should still read 128 after choosing the third method. The picture count should still be 40 for the bundled series and 5 for the two-file load. The dragged picture should still sit at dx of -10, and viewOrigin should still be Point{192, 144}. The test names and the widget object names stay as they are, such as "CombineSpinEdit" and "UmaStrengthSpinEdit". Those are UI identifiers, not workspace fields, and the tests look them up with findChild by name, so they are out of scope here.

Other code also needs updating: the workspace-action and control-handler tests, and the handlers and form code that set these fields. Any capitalised uses left in implementation files will probably fail to compile, which makes them easy to find. One thing to watch is a field name that collides with a local variable or a method of the same lower-case spelling. Inside member functions a renamed field could shadow a local or be shadowed by one. I should check the handlers for that rather than trust the build alone.

Because this is a pure rename, the existing tests are the right check. Every value they assert before the change should hold afterwards. The byte-for-byte session test is the strongest guard, because it compares the interactive run against the batch result. If it still matches, no behaviour shifted. I do not plan new tests. The value here is unchanged behaviour under clearer, consistent names.